When the X display probe reports that a server refused the connection, it prints the server's reason text exactly as received, apart from trailing newlines and NULs. The Xlib error text is treated almost as loosely. Both come from the peer, so escape sequences or other control bytes can end up verbatim in our log lines and mangle the terminal or the log. Any text taken from the server should be shown the way we already show an odd DISPLAY value, with control bytes and backslashes escaped. The parsing of the server's set-up reply should also be testable on its own, without a live server.

Right now `probe` does everything inline once it has sent the connection request. It reads the 8-byte head of the set-up reply and decides Silent or Dropped from the read result. A status above 2, or a status other than 2 with a major version not equal to 11, counts as NotX. Status 1 is Accepted, and the socket is kept. Everything else is Refused, and for status 0 it reads `head[1]` bytes of reason text. That reason only gets trailing '\n' and '\0' stripped before it lands in `p.reason`. In `openWithXlib` the Xlib message gets '\n' and '\r' turned into spaces and nothing more. A server, or anything listening on that address, can put ESC sequences or other control bytes into a line we print.

There is already an escaper for this. `namedDisplay` in another file turns bytes below 0x20, 0x7f and backslash into \xHH so DISPLAY can be shown safely. Escaping the backslash too keeps the output unambiguous. I'll lift that loop into a public static `XDisplayHold::printable` and call it from `namedDisplay`, from the refusal reason path and at the end of `openWithXlib`. I won't write a second, slightly different escaper. In `openWithXlib` the newline-to-space pass still runs first, so those bytes stay spaces rather than becoming \x0A, and `printable` handles the rest.

The reply parsing is the part worth testing directly, and it's buried in a function that also connects and polls. I'll pull it out as `XDisplayHold::readSetupReply(fd, deadline, reason)`. It returns the answer, and for a refusal it fills `*reason` with the already-escaped text. That means `Answer` has to move out of the anonymous namespace into the class, and the local name becomes an alias so `Probe` and the rest of the file read the same. The header needs `<chrono>` for the deadline type. Being public also lets a fuzz target reach it, as the header comment says. `probe` keeps what only it knows. If the send fails, it still maps to Silent when the deadline has run out and Dropped otherwise, as today. It also keeps overwriting the reason for NotX with its own "answered, but not as an X server" line, keeping the fd on Accepted and closing it otherwise.

There are a few details to carry over exactly. The reader clears `*reason` first so a caller's leftover text never survives. Status 2 (more authentication wanted) skips the major check and comes out Refused with no words, as before. For status 0, I'll test `length > 0` before reading instead of after, so an empty reason never triggers a zero-byte read. The buffer is 256 bytes and `head[1]` is one byte, so the length can't overrun it. If the reason read comes up short, the reason stays empty.

Nothing else in this file should change behaviour. The probe's answers for every status are the same as before. Only the reason text and the Xlib message are now escaped.

The test should feed hand-written byte strings through a socketpair whose writing end is closed, then check both the answer and the reason. The cases are: a plain refusal with trailing newline and padding, a refusal with no words, a refusal containing ESC and a backslash, and an acceptance. It should also cover status 2, a refusal and an acceptance with a wrong major version, HTTP junk, a head cut short, and an empty stream. The reason should start as "left over" so clearing is pinned too.